Counting forest votes over a CSR record costs memory in proportion to the record's declared feature count, not its stored cells and rows. A record that declares a huge number of columns but holds few cells can make vote counting allocate far more than its input would suggest. The row-by-row sparse path should keep its memory in line with the input, and records too wide for that should use the existing partitioning route. Votes must not change, including for records that carry bin edges. The sparse cell helper also no longer needs its re-binning option.

Today `count_sparse_votes_by_row` starts by calling `sparse_tree_cells(data, true)`. That helper returns an `absent` vector with one entry per feature: 0.0, or the tree-space code of 0.0 when the record carries edges. With `true` it also returns a re-binned copy of every stored cell. The function then builds `slot_of`, also one entry per feature, and gives each feature a tree actually uses a compact slot. The compact `absent` table it passes to the walk copies from `cells.absent[node.feature]`. So one CSR walk allocates at least two tables of `n_features` length, even though the forest only touches the features its nodes split on.

The per-feature `absent` table from `sparse_tree_cells` is not needed here. The walk only reads `absent` by slot. I can compute each slot's value directly when I assign it: `sparse_value_in_tree_space((*edges)[node.feature], 0.0)` when there are edges, else 0.0. The re-binned copy of the stored cells is the other thing the `true` flag produced. I'll build it inline from `csr.data` and `csr.indices`, once per stored cell, and hand `rebinned.data()` or the raw `csr.data.data()` to `SparseRowCells` along with the CSR's own `indptr` and `indices`. With that, the only caller that passed `true` is gone. I can drop the parameter and the `rebinned` member from `SparseTreeCells` and update `sparse_tree_votes` and `sparse_permutation_walk`, which passed `false`. Their behaviour should stay the same, since they re-bin per row in the scatter. I'll also add an assertion that the edges cover all `n_features` before indexing them by column.

`slot_of` is still per feature, because nodes refer to features by their original index and the walk maps stored columns through it. I could replace it with a hash map, but that would slow the hot per-cell lookup. Instead I'll bound it. A new `sparse_slot_table_fits` check in `count_votes_compact` returns false for CSR records whose `n_features` exceeds the larger of 2^20 and four times (stored cells + rows). Returning false already means "use the other route", so those wide records fall back to counting by partitioning. The 2^20 floor keeps ordinary records on the fast path even when they are tiny. The multiplication saturates to `UINT64_MAX` when the input exceeds `UINT64_MAX / 4`, so the limit cannot wrap.

Edge cases to keep in mind. Records with zero rows or zero stored cells still get the 2^20 floor. `bytes_per_row` keeps its formula, now computed from `csr.data.size()` with the row count clamped to at least 1. A feature no tree in the forest uses gets no slot, so its `absent` value is never computed. Re-binning now happens only when `edges` is non-null, as before.

The fallback path deserves a look. `sparse_tree_votes` still calls `sparse_tree_cells`, which still builds `absent` per feature. Whether the partitioning route avoids that cost for very wide records probably needs checking. If it doesn't, the memory issue just moves.

Tests should pin down three things. First, votes from the row-by-row CSR path match the per-tree path for records with and without bin edges, including when a split's threshold sits around the code of 0.0. Second, a CSR record whose `n_features` exceeds both 2^20 and four times its input takes the fallback and still produces identical votes. Third, a record exactly at the limit stays on the compact path. A test with edges whose length differs from `n_features` should hit the assertion.